qzview and qztool both take `--scenes A-B`, but each reads the text its own way. The same range can be accepted by one tool and refused, or read differently, by the other. qzview's `--scenes` should accept exactly what qztool's does and reject exactly what it rejects. Scripts and users should not have to learn two rules for one option.

Today qzview splits `--scenes` with ParsePair, the same helper it uses for `--size`, passing '-' as the separator. It then rejects only a missing result or a first scene after the last. qztool's make command has its own rules. Its validator runs sscanf with "%d-%d%c", requires exactly two fields, and requires 1 <= A <= B. The command body then runs sscanf again without checking the result. So two tools, and even two places in one tool, each hold their own idea of a range.

I want one shared reader for this, CountedRange in common/RangeText.h. qzview, qztool's validator and Make will all call it. MoleculeList's dash-splitting can use the plain SplitRange from the same file. With `--scenes` gone, ParsePair has a single caller, so it shrinks to ParseSize, which only knows 'x'.

I need to keep qzview's usage exit code for a bad range and keep its error message. A test should run ParseViewerOptions on a few texts and check that the accepted ones give the expected scenes pair and the rejected ones give ExitUsage. The accepted texts are "2-3", " 2-3", "+2-3" and "2- 3". The rejected ones are "3-2" (reversed) and "2-3x" (trailing text).